A component's properties can only be reached through one pair of generic calls keyed by a raw index offset from the property number ("index - 8"). So the caption is "index 0" and a label's text colour is "index 8", and nobody can tell which property a type means without doing the arithmetic. Position, size, tag, visibility, the enabled state and the cursor have no home on the component itself. I want each component to expose its properties by name and to use the real property numbers, so host code and the runtime can read and set them directly. Behaviour must stay the same, including for a control whose native window does not exist yet.

Today `Component` has a virtual `GetTypeProperty`/`SetTypeProperty` pair that takes the type property number minus 8. The base version keeps whatever was last written in `extra_`. `NativeCaptionComponent` treats index 0 as its window text. The label treats 0 as the caption and 8 as the text colour, and the edit box treats 0 as its content. `HoldsWhileDeferred(index)` tells callers which of these a deferred control can take without its window being built. None of the common properties (left, top, width, height, tag, visible, disabled, cursor) are handled here. They probably live in whatever dispatches property numbers, and it pokes at `common_` and the HWND itself. That needs a look when I move the logic.

The underlying problem is that the component has no vocabulary of its own, only offsets. I'll give the common properties named members on `Component`: `Bounds`, `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`, `Tag`/`SetTag`, `Visible`/`SetVisible`, `Disabled`/`SetDisabled`, `CursorData`/`SetCursorData`. Each type gets named getters and setters (`Caption`, `SetCaption`, `Content`, `SetTextColour`). The generic entry points become `ReadTypeProperty`/`WriteTypeProperty`, taking the full number and comparing against per-type enumerators such as `WindowProperty::Caption` and `LabelProperty::TextColour`. They then forward to the named setters. Unknown numbers still fall through to `extra_`. I prefer keeping one numeric path that delegates over dropping it: the program still addresses properties by number, and the `extra_` fallback must survive for properties a type never acts on. Because the window and the button share `NativeCaptionComponent`, I'll pin with a `static_assert` that their caption numbers are equal.

For geometry, a live window is the truth. `Bounds` reads back through `window_.UnitsOf(*this)` when `Live()` holds, and otherwise returns the stored `common_` rectangle. Setting one edge reads the current bounds, clamps the new value with `ClampPosition` or `ClampSize`, stores the rectangle, and calls `SetWindowPos` with `SWP_NOSIZE` or `SWP_NOMOVE` so the other half doesn't move. Components with a definition go through `PixelsOf` so layout scale applies. One without a definition (`def_ == nullptr`) is positioned with the units as given. `Live()` checks both a non-null handle and `IsWindow`, so a destroyed window falls back to the stored values instead of failing.

Visibility has a wrinkle. A `CartoonObject` must report its stored flag even when live, so `Visible` only asks `IsWindowVisible` for other types. Setting visibility stores the flag, then calls `ShowWindow` for definition-less components or `ApplyVisibility` otherwise. `Disabled` reads `IsWindowEnabled` when live. The tag is passed through `TextView` before storing, which matches how the label captions are already stored. Setting the cursor data stores it and calls `ApplyCursor`.

Elsewhere, the label's two repaint calls become a private `Repaint` used by both setters. The edit box keeps its deferred buffering inside `SetContent`, writing to `lastGood_` and `written_` when there is no HWND, and still raises `Changed`. `HoldsWhileDeferred` goes away. Any caller that used it to decide whether to build a deferred window first has to be updated, and so does every caller that passed `index - 8`. That is the real risk here, since an off-by-eight mistake would silently land in `extra_`.

Tests should check these things:
- Each named caption, content and label colour round-trips through its real number.
- An unhandled number returns what was last written.
- Setting left on a live control leaves its width unchanged, and bounds read back in layout units under a non-unit scale.
- Out-of-range positions and sizes are clamped.
- A `CartoonObject` reports its stored visibility.
- An edit box filled while deferred shows that text once built.